When a wave pin on a port bound to a device is closed, the driver sees nothing: its create and state steps arrive as IRPs, but the close does not. A driver's cleanup and close dispatch should see the pin's close on the pin's file object, as the platform sends it. The pin must still always be torn down, even if the driver fails the close.

Today WavePin::Close just calls Teardown and DropFile. The header comment even says Close steps down without sending requests. That means a driver that hooks IRP_MJ_CLEANUP or IRP_MJ_CLOSE never sees a pin go away, which is unlike how a real pin handle closes. Open and SetState already go through Deliver on the pin's file object, carried by a PinRequest, so the close should use that same path. Close will deliver IRP_MJ_CLEANUP, then IRP_MJ_CLOSE. The port class's close handler, DispatchClose, runs the PinRequest, which calls Teardown, and DispatchCleanup handles the cleanup side. I'm not adding a separate teardown hook because it would skip the driver's dispatch entirely.

A close cannot fail. A driver might complete IRP_MJ_CLOSE itself with an error and never hand it to PcDispatchIrp. To cover that, Close calls Teardown again afterwards, and Teardown should be safe to run twice. For a removed device the driver may already be gone, so PortFdo moves to LiveFdo and, on a port bound to no device or a removed one, Close steps down directly. The header comment needs rewriting to match. The test should check the order (cleanup before close), that both IRPs carry the pin's file object, that the pin is still open during cleanup and closed after the close, and, with a driver that fails the close, that the pin is torn down anyway.